The benchmarks only time reading and writing a whole scenario. Nothing measures what a user feels during editing: showing another ship or station, validating it, or moving a landed ship to another pad. We want a figure for each of these single edits at the three existing scenario sizes. Each figure should be given against one fixed yardstick, the time to read the smallest scenario, so the sizes can be compared directly. That way, an edit whose cost grows with the size of the installation shows up at once, instead of hiding behind a ratio that grows along with it.

Today the benchmark file registers BM_ReadBytes, BM_ReadScenario and BM_WriteScenario over the sizes helper, which runs the argument pairs {20, 200}, {200, 2000} and {2000, 20000} in milliseconds. Write reports through reportRatio against a baseline. None of these exercise the forms after a load, so the cost of one interactive edit is not known at any size. That is the number that matters, because an edit should feel instant whatever the scenario holds.

For the yardstick, I could divide each edit by the read of the same size, but that ratio stays flat when both costs grow together. Instead I take one read of the (20, 200) scenario, through readSeconds on installation(20, 200).scenario, and cache it in a function-local static. Every size is then measured in the same unit, which I report as the counter x_read200. I also report the ship count, so the rows explain themselves.

The edits need a scenario that is already on screen. A shown helper takes the installation for the benchmark's arguments. If no ships are shown yet (shipCount() is zero), it calls reader().TabSettings(), selects row 0 and validates on both tabs (Command4 for ships, Command1 for stations), then clears the scripted dialogs. Doing this once, outside the timed region, matters: the first validation after a read may rebuild the lists, and that one-off cost must not be billed to the measured edits. The shipCount() guard keeps the setup from repeating when the same installation is reused across benchmarks.

A shared perEdit template times only the edit itself with Clock around each call. It divides the accumulated seconds by the iteration count and the baseline. If any dialog message appears, the benchmark is skipped with the first message's text, because a figure taken while the program complains is meaningless. The show and validate edits cycle through rows 1 to 3 with 1 + k % 3, so every iteration changes the selection rather than reselecting the current row, which might do nothing. This assumes at least four ships and stations, which the smallest size should probably give. BM_MoveShipToPad first looks for a ship whose ShipStatusTable is "Landed". It then looks for two tree nodes with image 5 and no children, which I take to be free pads. It alternates the double-click between those two pads and validates each time, so the ship genuinely moves on every iteration. When either the ship or the pads cannot be found, it skips with an error rather than timing nothing. The ship row is selected before timing starts. All five benchmarks report in microseconds and use real time.

Next to this, the configuration lookup gains a way to read a file once and query it more than once. configFields returns every trimmed, comment-free field, or nothing when the file is unreadable. lastField picks the last field that begins with a key, ignoring case. configField becomes a thin wrapper over the two. It still adds the path to unreadable on failure, and the last match still wins. Callers that look up several keys in one file can probably move to the pair, and I still need to check which edit paths do that.

Benchmarks do not assert anything, so the tests should pin down the refactored lookup. configField must still record unreadable files and return the last case-insensitive match. lastField must return nothing when no field matches. configFields must strip comments and whitespace.